The Bitmap and BumpMap types manage their memory by hand. Each Bitmap keeps raw pixel and row-offset arrays plus an ownsPixels flag, and frees them in a hand-written destructor. make_bumpmap returns a heap BumpMap that the caller has to delete. The demo app and its scenes hold raw pointers into the context. This makes leaks and double frees easy to introduce. Ownership should be explicit and automatic, and the demo app's tests should keep checking the same behaviour against the new ownership model.

Right now a Bitmap allocates its pixels with new[] and its horizlinescroll row offsets with new[] too, and a destructor deletes them. For pixels it first checks ownsPixels. borrowPixels deletes the old pixels if owned, points pixels at display memory, and clears ownsPixels. A BumpMap holds a raw int8_t heights array, and make_bumpmap returns a pointer, so every caller has to remember to delete it. The flag and the pointer can disagree, and nothing stops a BumpMap from being copied and then freed twice.

My plan is to move the owned arrays into unique_ptr members. The pixel array goes into a new storage member, and pixels stays as the raw view that drawing code reads. That keeps every effect untouched. Whether the pixels are borrowed then follows from the state itself: pixels != storage.get(). So I drop the ownsPixels flag instead of keeping it alongside. borrowPixels resets storage, so the screen's own array goes away the moment it first borrows. A failed nothrow allocation leaves both members null. BumpMap gets a unique_ptr for its data and is returned by value, which makes it move-only. The app then holds swirlBump by value, and scenes take its address. The context containers evidently hold smart pointers too, so accesses there need .get().

In the demo app tests, the screen should compare equal to context->bitmaps[0].get(). swirlBump should be checked through .data and .width. The screen test should assert borrowsPixels() is true and that storage is null after the first frame, so it pins down that the original array was released.